Currency values and floats from numeric columns with decimals lose digits when turned into text. 123456789012.3456 is cut to 15 significant digits. Such values should come out as text with all of their decimals, up to the column's scale, and should honour the decimal separator.

Today the 8-byte text path goes through FloatToText, which keeps 15 significant digits. That is fine for a bare double. It is wrong for currency, which has four decimals, and for a numeric column with a scale, because a value with 16 digits loses its last decimal. Raising the count to 17 would bring in binary noise such as 0.30000000000000004. So I am declaring a scaled variant next to FloatToText. It writes the shortest fixed text that reads back as the same value. If that text has more decimals than `scale`, it is rounded to `scale` and trailing zeros are dropped. A result of "-0" becomes "0".

Values that are not finite, magnitudes from 1E21 up, and a scale of 0 or less fall back to the 15-digit form. The currency-to-text converter and the SQLite string readers have to call the new function. Tests should pin down the 16-digit values, 0.1+0.2 at scale 2 giving "0.3", -0.00001 giving "0", 1E21, +Inf, and a comma separator.